The acquisition run currently decides where each trace segment lands across the plot. Positioning should be left to the display, so the run reports only each record's number and the channel's ordinates. Separately, the window display and the run session both announce a run's end. One announcement should go.

Today WindowDisplay::drawSegment receives a Segment with x1/y1/x2/y2 already worked out by the run, then checks m_chart->shows and schedules a repaint. That makes the run know the chart's horizontal layout. The Display interface is changing to drawStep(const Step&), where Step carries the record number, the from and to ordinates, and the colour. So the window display has to convert each step itself. I'll call StripChart::segmentOf(step) first and keep the rest of the path unchanged, including the early drop once traces run off the right edge without sweep.

runEnded also emits an ended(QString) signal. RunSession already emits its own ended, for instance when start fails, so the window's signal is a duplicate. I'll remove the signal and the emit. runEnded will still flush and grey the indicator, and it ignores the message now. Anything connected to WindowDisplay::ended probably needs to move to RunSession's signal, and that still needs a look. Tests should pin down that a step past the right edge leaves no pending segments, and that runEnded leaves nothing pending and the indicator idle.